Direct-write mode, which edits records in place in the archive, has no undo today: once a cell is typed, the Undo action stays off until the mode is left, so a slip cannot be taken back before it is written. Undo should work for steps taken inside the mode. Rows touched that way should still count as waiting to be written. Taking values from a comparison in this mode should bring only what the in-place write can carry, with no new rows and no fields it leaves alone, and should say what it left out. Three smaller behaviours should also hold. Closing the comparison panel should end the comparison. The selection counter should follow rows that a take removes. A real-world finding that has no value to take should not be takeable.

Today the test for this mode, noUndoInDirectWriteMode, pins the opposite of what I want. After a setData in direct-write mode it asserts that "Annuler" is disabled. I rename it and turn it around. Entering the mode still leaves Undo off, because the steps made before the mode should not survive into it: undoing them could touch rows or fields the in-place write cannot reach. Inside the mode, an edit to the second row marks it unwritten. Triggering Undo puts "Orléans Bricy" back, and the row stays in UnwrittenRows. That last part is the subtle case. After an undo the row's value may match what was loaded, but it may also differ from the record if a write happened in between, so it is more honest to keep it marked than to guess. Leaving the mode now asks about unwritten rows, so the test supplies a yes before it triggers "POD_mode_normal".

Undo can be allowed safely because every change will pass through one place in the session state. That place journals what the change touched and refuses row moves, column changes and protected fields while in direct write. It also records the touched rows as unwritten. Since each step in the mode has already passed that gate, taking it back or redoing it only needs its rows re-marked. The other route the code suggests is to keep Undo disabled in the mode. That is simpler, but it leaves the user no way out of a mistake short of leaving the mode and losing the other unwritten rows.

For comparison takes in direct write, one option is to refuse the whole take as soon as any part falls outside what the write carries. That punishes the user for selecting all. I would rather take the values that fit, leave the rest out, and report it. The new test builds a second file in normal mode: a renamed first row, a changed latitude, and an appended row with a value in column 4. It then opens the archive in direct write, compares, selects both entries and takes the other side. It checks the message names two left out and "Latitude (seconds)". It also checks that no row arrives, that the name is taken and the latitude is not, that only row 1 is unwritten, and that the window is marked modified.

The test then writes that row and checks that nothing is unwritten and the window is clean. It reopens the archive through OpenDbdFromArchive and reads the record back. It expects four rows in that table, "Roissy" in the name, the original latitude, and "3A2F1B00" in column 4 of row 1. That pins that the write changed only what it should. This needs DbdFile included in the test.

Closing the dock should end the comparison: Active goes false, the background colours clear, and the clear and next-difference actions go disabled. The reconcile side is moving to a shared dock with an end hook, probably for the same reason.

Two holes in existing tests also need covering. In compareTakesEitherSide, the take removes a row that was selected for export, so I check that lblSelect matches the table's CountSelected in French. In the real-world test, the "Not in the real-world data" entry has no value. Its take button must be disabled, and a forced take must give the nothing-to-take message. The Redo text must not change, since no step was made, and the entry count stays at four.